When a frame fails to write while a recording is already ending, the message that follows the files reads differently from the one for a write failure found at the end itself. The late failure is shown under a generic "Attention" title, and its text and icon are stored apart from the fault they came from. A write failure found while ending gets the disk-full title, with an information icon for a full disk and a warning otherwise. Both cases should show the same title, text and icon so the user sees one consistent write-failure message.

In `RecorderTab`, `EndAfterWriteError` works out the icon itself: information for a full disk, warning otherwise. If `ending_` is set, it saves `WriteFailureText(fault)` in `pendingWriteFailure_` and the icon in `pendingIcon_`. `Finish` later shows that pending text with the title "Attention". A fault carried by the ending itself (`ending.fault`) goes through `DiskFullTitle()` with the same icon rule written out a second time. So the same kind of failure gets two titles, depending on when it happens. The cause is that the pending path keeps only derived pieces (a string and an icon) and not the fault, so it cannot reach the same presentation.

I'll keep the fault itself as the pending state, `pendingFault_`, in place of the string and icon members. I'll route both the pending fault and `ending.fault` through one member that shows `DiskFullTitle()`, `WriteFailureText` and a shared icon rule. The icon rule becomes one helper in the anonymous namespace, so `EndAfterWriteError`'s direct `Finish` call uses the same choice. I considered just swapping the title string in the pending branch, but that would leave two copies of the icon rule and the text split from its fault. Storing the fault keeps one source of truth.

Edge cases:
- Emptiness now depends on `FileFault`'s boolean test, as `ending.fault` already does.
- Resetting with `{}` relies on a default-constructed fault being false. The declared default member, `FileFault pendingFault_;`, relies on the same thing.
- If both a pending fault and an ending fault exist, both messages still appear, with the pending one first.

The header needs the new declaration and member. The window tests move onto a shared `RecorderWindowTest` fixture that sets up the device, data path, filter and active tab. A test should pin down that a write failing during the end shows the disk-full title, and that it shows the information icon for a full disk and the warning icon otherwise.